The seal torque and torque calibration windows show motor volts with seven decimals, for the last-ten readings, the running average and each speed step's average. That is far more precision than an operator can use. Worse, the seal drag and torque speed fits read their volts back by parsing the step captions, so whatever the screen shows decides what gets fitted. Readings on screen should be shown to the tenth of a millivolt (four decimals). The lines fitted and saved must still come from the averages as kept, to the tenth of a microvolt, so that shortening the display does not coarsen calibration results.

Today, recordReadings lists each reading with shortestNumber and writes the average into ave_read with the "0.0000000" mask. advanceSealRun copies the ave_read caption into spdlv/spdrv when a step ends. fitSealTorqueLines(tester, form) then parses those captions back with numericValue to build its points. The torque calibration's fitStep2 does the same thing with the spdv captions. The display is therefore the data. If I round captions to four decimals as things stand, the fitted lines lose precision.

I will split the two roles. The run keeps the current average, rounded to its kept precision, and a per-step array of averages, so stepAverage on SealTorqueRun and on TorqueCalibration. The captions come from shownVolts, and the fits read the arrays instead of parsing text. For the seal window, fitSealTorqueLines then needs the run rather than a tester and a form. The array must be zeroed whenever a run starts, next to the caption clearing, because an unfilled step counts as zero, and a volts value of 0 is what the fit skips. Otherwise a second run would fit stale points. The torque window has one exception. Its ave_read is what the operator types into a pair's volts, and the pair regression takes it from there, so that caption stays at seven decimals. The last-ten readings and the step captions go to four.

In the tests, the seal window's second-run check should match every last10 item, ave_read and step caption for both motors against a four-decimal pattern, while the fitted slope stays within 2e-6 of the settings. The torque test checks the same for spdv and Last10, and checks that ave_read still matches seven decimals. The StopsAtTheFirstMotorShortOfPoints test now has to seed stepAverage and set run.form, because filling captions no longer reaches the fit.